Today, a number too large for a double, such as "1e999", a 400-digit run, or "-1e400", parses to an infinity. That infinity can end up in settings, readings and file values. It can also slip through inside a longer typed text, for example the reactance in "50-j1e999". Such a number should never become a value. Plain parsing should give 0, as it does for a text with no number. Callers such as the entries and the file readers still need a way to tell "too large" apart from "no number", so they can refuse the input and say why.

ParseNumber reads optional blanks and tabs, a "-", digits with an optional point, and an exponent. The path with an exponent returns whatever WithExponent gives, and the path without one returns the accumulated value. Either can be infinite: the exponent can be huge, or a long run of digits can overflow on its own. The only signal callers get is that infinity. HoldsNumber, for instance, checks std::isfinite on LineValue. A caller that wants to reject the text is therefore forced to test the value itself.

I'll move the scan into an internal ScanNumber. It takes a start position, reports whether the result is beyond range, and optionally reports where the number ended. ParseNumber then maps beyond-range to 0, and NumberBeyondRange exposes the flag for the number the text starts with. I considered just clamping the infinity in ParseNumber. That would make "1e999" indistinguishable from "abc", which is exactly what the readers must not lose. I also want a whole-text check, AnyNumberBeyondRange, for typed expressions like impedances. It walks the text, and at each digit, or at a "." followed by a digit, it scans a number from there and jumps to its end. Using std::max(end, p+1) guarantees progress. A bare "e999" never starts a number, so "12 e999" holds none. Tiny values that underflow to 0 must not count as beyond range, and the existing no-negative-zero result for "-" and "-0" has to keep holding.

Callers need updating. HoldsNumber should use NumberBeyondRange instead of isfinite. ReadNumber should return 1 for a too-large token. The marker loader, the generic Reader and the TDR reader should say "too large" rather than "no number". Tests should pin down several cases:
- "1e309" and a 400-digit run: flagged, and parsed as 0.
- "1.7976931348623159e308": rounds past the largest double, so flagged.
- "1.7976931348623157e308" and "0." followed by 400 digits: not flagged.
- "inf" and "nan": not flagged.
- "50-j1e999": caught only by the whole-text check.